When one step of the forgot-password flow (sending a code, verifying the code, or setting the new password) is held because its outcome is unknown, the hold should cover that step alone. It should not make the user confirm before an unrelated step. Each step should be tracked as its own write, so an uncertain code send only asks again before another send.

WriteFlow::Write now carries an item that names which write it is, and the flow probably keys its held, outcome-unknown state by that item. The whitelist dialog passes strings like "add/network/address", and lineOnPress takes the item too. The strategy sheet uses "subscription/name" and "rating/name". The forgot-password screen builds three writes: codeSend, _verifyCode and _resetPassword. None of them sets an item, so all three probably share one default key. A timed-out code send could then make the user confirm before verifying or resetting, which is a different action.

I'm giving each step a fixed name: "code", "verify" and "reset". The email, code and token stay out of the key. Resending a code to another address is still the same kind of step, and the screen only ever has one of each in play. A test should hold "code" with an unknown outcome and check two things: verifying proceeds without a prompt, and a second code send still asks first. I should also check how the default item behaves for writes elsewhere that still don't set one.